Loading a large INI script costs more memory than it should. Text with a UTF-8 byte order mark is copied whole just to drop three bytes, so two copies of the script exist at once. Unmarked or UTF-8-marked text should be decoded without a second copy.

Today DecodeIniBytes takes its bytes by const reference and always builds a new string. IniText's constructor works around this by calling it only when HasIniTextMark is true and moving the bytes in otherwise. That avoids the copy for unmarked text. But a UTF-8 mark still counts as a mark, so a script saved with one is copied in full, and the original lives until the constructor returns. I'd rather not make every caller repeat that check. So I'm having DecodeIniBytes take the string by value. When there is no mark, it returns the moved string untouched. For a UTF-8 mark, it strips the three bytes in place. Only UTF-16 input still needs fresh output. The constructor then simply moves its bytes in.

Callers elsewhere that pass an lvalue now pay a copy at the call. They still need a look, and they should move where they can. HasIniTextMark keeps its meaning and its signature. Tests should pin down the decoding results. Unmarked bytes must come back byte-for-byte. A UTF-8 mark must be stripped with nothing else altered. FF FE and FE FF input must still decode to UTF-8, with a lone surrogate becoming U+FFFD. Input shorter than a mark, including empty input, must also come back unchanged.